When I type the start of a name in the name-change panel, the candidates table shows only the first seven matching records from the reference bank and drops the rest. So a player further down the list can't be picked. The table should keep its seven-row height but let me scroll through every match.

Today `candidats` stops collecting as soon as it has NB_CANDIDATS records, which is seven. The panel's `remplit_candidats` also truncates to the same count. So the row count of the display is being used as the limit on the lookup, and anything past the seventh match is invisible. I'll separate the two. NB_CANDIDATS stays the number of visible rows, and a new NB_CANDIDATS_MAX of 500 caps the lookup. That cap keeps a one-letter prefix on a large bank from loading everything. The header comment on `candidats` must then say NB_CANDIDATS_MAX.

The panel needs a vertical scrollbar beside the table and a start offset. The bar's range is the size minus seven, floored at zero. The wheel should work over any cell, not just the name cell. Row clicks must map to the offset plus the row. Clearing has to reset both the offset and the range. The existing test with twelve "DUP" records should now expect twelve results in file order, not seven.